The translation check between Z80 and 8080 notation does not notice when a rewritten statement still begins with a mnemonic that exists only in the source notation. That is a statement that was half translated. A rewrite should convert the whole statement or leave it alone. The fuzz check should catch any output statement that keeps a source-only mnemonic, because such output does not assemble in the target notation.

Right now check_translation verifies things like the marking, and it checks that every name and number survives (names_and_numbers, skipped for holds_restart lines). Nothing looks at the opcode word of the rewritten text. So if the engine rewrites operands but leaves a Z80-only mnemonic in 8080 output, or the reverse, the check still passes. I plan to re-parse t.text with engine::parse_line under the target notation's LineRules. For each statement whose outcome decision is rewrite, I take engine::first_word of its typed text. The word fails if it is a mnemonic in the source notation but not in the target. Words valid in both notations, such as shared mnemonics, stay allowed.

The direction comes from whether marking equals kZ80To8080Marking. I only run this when the line is not marked and rewritten(t.outcome) holds. Per-statement outcomes can be missing, in which case I use the overall outcome. When their count differs from the parsed statements, I can't pair them reliably, so I skip them. A min clamp also guards the index. A test should take a line whose mnemonic exists only in the source notation and have the rewrite leave that mnemonic in place; the check should then fire.